The frozen-server test, where a SQL Server stops answering mid-run and the run should end, no longer exercises the waiting path. Days now wait for the server only when the system parameters name one. Without that setting the test proves nothing about a stalled server.

This test opens a local store, inserts a gzrz row for 2026-12-01 and then starts a RemoteSession against a server with a one-second query timeout, expecting the run to end when the server goes silent. Days now wait on the remote side only if the systemconfig parameters name a server. The local database in this test has no such row, so the day probably never reaches the stalled server and the test passes without testing anything. I'll make the fixture say what a real installation says: a systemconfig row with flag 'kq' and ip '127.0.0.1'.

I'm writing it as plain SQL through local.db().exec, next to the existing insert, rather than building the config through a store type here. The other tests that need this setting save it through SystemConfigStore instead of this one-line fixture. The test should still pin down that a non-answering server ends the run. It should not quietly skip the day.